Under a prompt script, messages and modal dialogs never reach the screen. Messages are only recorded, and dialogs go to a callback instead of running. Questions can already be shown for real, so walk tests that act as a user can see and answer them. Messages and dialogs cannot, so such a test never meets them the way a user does. A script should be able to put them on the screen too: messages still recorded, and dialogs run in their own modal loop where the test answers them.

Today a PromptScript catches inform and showError into its shown and errors lists and shows nothing. execModal under a script counts the call in modalCount and hands the dialog to onModal rather than running it. The script already has questionsOnScreen, which the walk sets, so the same switch is missing only for messages and dialogs. Without it, a walk that drives the program through clicks cannot meet an information box or a dialog on the screen.

I'll add two separate switches on the script, one for messages and one for dialogs, rather than widening questionsOnScreen. A test can then choose per kind. Recording stays unconditional, so existing assertions on shown and errors keep holding. When messages are on the screen, the script also passes them to the installed backend. When dialogs are on the screen, execModal runs the dialog's own exec and does not call onModal. The count still goes up either way. The walk then sets both switches, and its box watch probably routes dialogs to onModal from there.

The test loops over both settings with a ScreenPrompts backend installed through setPromptBackend, and clears it at the end. It pins down five things. The recorded lists are the same in both runs. The backend sees the messages only when they are on the screen. onModal is handed the dialog only when dialogs stay off the screen. Otherwise, a zero-delay timer finds the dialog visible and the active modal widget, then accepts it. The timer is parented to the dialog, so a timer that never fired in the off-screen run probably dies with that dialog instead of reaching the next iteration. The dialog must be hidden afterwards in both cases.